Two tests of the typed-ahead key handling, the one about a box closing under a pending key and the one about the gate staying closed while keys are held, install the handling at the start and remove it only at their last line. When one of them bails out early, for instance because its window never comes up and it returns on a fatal failure, the handling stays installed. It then leaks into every test that runs after it in the same process. The handling should be removed however these tests end, so one failure cannot cascade into unrelated ones.

Today TeclaAlCerrarseLaCajaVaAlCampoDeDebajo and CerradaMientrasRetieneTeclas are plain TEST cases. Each calls TeclasAdelantadas::Instalar() first and TeclasAdelantadas::Quitar() as its final statement. Between the two they open windows through VentanaCampo::abrir() and return early if ::testing::Test::HasFatalFailure() is true. Any of those early returns skips Quitar(), and so does a fatal assertion later in the body. The filter stays hooked into the application, so later tests see key handling they never asked for, and their failures point away from the real cause.

I want the removal tied to the test's lifetime rather than to reaching the last line. A small fixture, ConTeclasAdelantadas, does that: it installs in its constructor and removes in its destructor, and gtest runs both around every TEST_F body whatever path the body takes. I prefer this to adding Quitar() before each early return, which is easy to miss the next time someone adds a check. It also beats a local guard object, which each test would have to remember to declare first. To keep the suite names TeclasAdelantadasCierre and TeclasAdelantadasPuerta, so existing filters still match, I alias each name to the fixture with using and switch to TEST_F. Since the body is now a member of a Test subclass, HasFatalFailure() can be called unqualified.

One ordering difference needs thought. Before, Quitar() ran while the windows and the box were still alive. Now the body's locals, VentanaCampo and QDialog, are destroyed first and the fixture's destructor removes the handling afterwards. So the handling is still installed while those widgets are torn down, and any events produced during destruction pass through it. That seems harmless, but it is worth watching for. The earlier TeclasAdelantadasAtajo tests also pair Instalar with a trailing Quitar. I leave them as they are for now, but they probably deserve the same treatment if they can exit early.

The behaviour these tests check does not change. The key still reaches the underlying field, the gate still answers closed while keys are held, and TeclasAdelantadas::Abierta() is still true at the end. What the fixture adds is a guarantee that the handling is gone after either test ends, even when it returns early on a fatal failure.